In the sale search code, the customer picker and the service picker each carry their own copy of the same "first matches up to the picker limit" loop. Fix it so that the picker cap and ordering rule live in a single place. Two pickers should not drift apart when one is edited, and lookups should behave exactly as today.

firstCustomers and firstServices have the same body. Each walks its list in order, stops once found reaches kPickerMatches, and appends records for which customerMatches or serviceMatches returns true. The only differences are the record type and the predicate. firstProducts takes a ProductCatalog and a QStringView rather than a QList and a QString, so it does not fit the same shape, and I'll leave it alone. I'll pull the loop into a function template over the record type and the matcher, placed in an anonymous namespace inside sale_search so it stays file-local. The two public functions then just forward, passing customerMatches and serviceMatches as the matcher.

The signatures don't change, and neither does the behaviour. The size check still runs before each match test, so at most kPickerMatches records come back, in list order. An empty query or an empty list behaves as before. Passing a function name as the matcher could fail to deduce if either matcher is overloaded, so the build needs a look. Tests should pin the cap, the ordering, and the case where nothing matches, for both pickers.